The sample house scene used by the test suite stores its material textures incorrectly. In scheme 1_8 material records, the colour channel's texture should name the image shader node, and the file itself should be stored on that node's image parameter. Today the fixture puts the bare file name straight into the colour texture field. That does not match how real files look, so reader and library-import tests check the wrong layout. The fixture should write textures the way real records do, with paths under the Textures folder.

At present, MaterialBlock builds a scheme 1_8 record: two version numbers plus six projection-size numbers. When a texture is given, it appends one TextParam, C4D_CHCOL_TEXTURE, whose value is the file name, such as "brick.bmp". In real records, C4D_CHCOL_TEXTURE refers to an image shader node, here node 1, and the file lives under a separate key, C4D_SHIMAGE_FILE_1. So the fixture describes a shape that the importer probably never sees. The new library-import test builds its wall record the real way, with C4D_CHCOL_TEXTURE set to "1" and C4D_SHIMAGE_FILE_1 set to "Textures/brick.bmp". The house fixture should agree with it.

I could teach the importer to also accept a bare file name in C4D_CHCOL_TEXTURE. That would only preserve a format nobody writes. Fixing the fixture is the better choice. When a texture is present, MaterialBlock will push C4D_CHCOL_TEXTURE as "1" and then C4D_SHIMAGE_FILE_1 holding the path. Records with no texture are untouched. In MakeHouseScene, the brick and wood materials will get the folder-qualified paths "Textures/brick.bmp" and "Textures/wood.bmp", which matches how the library scene pairs a texture's path with its stored bytes. I will add a comment on MaterialBlock explaining the node reference.

Each textured record now has one more parameter. The HouseReads sample test currently expects materialRecords[0].validCount to be 9 and must move to 10: two versions, six sizes, the texture and its image. Tests that look up textures by bare name, or that read C4D_CHCOL_TEXTURE as a path, also need a look, since the fixture now stores the path on the shader node instead.